The candidate text set is on a hot path, and inserting and looking up texts, especially the short ones that make up nearly every insert, costs more than it should. Emptying the set should also be cheap enough to do often. Whatever makes it faster, a set that is emptied and then grows must hold exactly the texts added since, short and long, and none of the earlier ones.

Today each slot holds a `uint32_t` index into `m_entries`, or `kEmptySlot`. `SlotOf` follows that index to an `Entry`, compares the stored hash, and then calls `Holds`, which compares word and length and, for long texts, the bytes in `m_bytes` at `entry.offset`. Every probe therefore touches two arrays, and the short path goes through the same general code as the long one. I want the slot itself to carry the word, the length and a stamp, with the rest-byte offset kept per slot in `m_restOffsets`. A slot counts as occupied only when its stamp equals `m_stamp`, and `m_size` replaces `m_entries.size()`. The contract is that emptying leaves the old slots in place, marked as from before. That spares wiping the whole table on each clear. Short inserts get a dedicated probe (`ShortSlotOf`), and long texts and growth get their own functions.

The risk is growth. A slot with an old stamp must be skipped rather than rehashed. Without a stored hash, growth probably has to recompute it from the key and the rest bytes. The rest bytes of each live long text must move with it. The test should put short and long texts in, clear, then insert 500 mixed texts to force several growths. It should check the size, that each new text is contained and cannot be inserted twice, and that the old texts are gone. Old short texts with even numbers are skipped in that check, since those numbers are reinserted.